The command dispatcher does not handle `notify` or `play_sound` yet. Calls with those names fall through as unhandled, so the web page cannot show a desktop notification or play a named sound through the command bridge. Both should be handled like the other notification commands. Bad arguments should get a clear error that names the offending field. An unknown sound name should get a clear error too. The permission queries should keep answering "granted", but only where a notification sender is actually set up.

At present the dispatch table answers `notification_permission`, `request_notification_permission` and `notification_max_actions`, but `notify` and `play_sound` are not taken over. The test that lists names the dispatcher must not claim still includes both of them. The permission functions in bridge return "granted" without touching the app at all. I'll add two Task-kind entries to the table. `notify` reads `title`, `body`, the boolean `silent`, an optional `path` and the actions through the existing argument helpers and LUMORA_ARG, then hands off to `bridge::notify`. `play_sound` reads `name` and hands off to `bridge::play_sound`.

Sending needs a notifier held in the app's managed state. The permission calls should fetch it too, via `app.state<platform::Notifier>()`, so that a missing sender shows up as a programming error instead of a quiet "granted". I'd rather have that than keep the stubs ignoring the app. The catch is that `test_app()` in the dispatch test builds a bare AppInner. It now needs a `ManagedState` with a `Notifier` managed in it, or the permission cases would fail. That also means including the notifier header.

For the tests, I'll move `notify` and `play_sound` out of the not-taken-over list; the incoming_* commands and `update_restart` stay there. The "answered once" table should pin the argument errors so each message names its field: a missing `title`, a string where `silent` should be a bool, and a non-string `path`. It should also cover an empty object for `play_sound`, which must complain about `name`, and an unrecognised name like "bell", which must report "unknown sound". I'm not adding a success case for a real notification, because that would depend on the desktop.